When the local portal isn't running, a run prompts "timed out, retry?" with only libcurl's raw English error. It should instead say, in Japanese, that the connection was refused at that URL. It should also say the portal is probably down and how to start it. The end-of-run summary should say the same.

Today PageFetcher::GetHTML handles a failed reply by logging a fixed timeout line and reply.error. It then asks the user whether to retry, appending reply.error to the question. If the user declines, the URL goes into m_missed. The fetcher has no idea where the portal lives, so it cannot tell "the portal itself refused us" apart from any other failure. I'll give the constructor the run's BaseURL, defaulted so other callers keep compiling. GetHTML will build the explanation lines once from the reply, the URL and the base. The same lines go to the log and replace the raw error in the prompt. The libcurl text still goes to the log only.

Only when the user gives up on a page do I record a sticky portalRefused flag. Accepted retries carry on, so they shouldn't count. The match is on scheme, host and port, so any path under the portal qualifies. FetchNews must pass input.BaseURL and copy it into result.refusingPortal so the summary can name the portal. Tests should pin the exact prompt lines against a closed port, with no "Failed to connect" on stderr but present in the log. They should also check the new summary line.